The feature tree search reports too many results. Today, typing text counts rows that are not features: the hint shown under an empty Favorites, the search-help row, and favourites whose camera is absent all add to the match count. Only rows that show a real feature should count, so the number the user sees reflects actual features.

Right now FeatureTreeProxyModel::matches sets textMatch whenever the pattern is empty, or the display text or the name contains the filter expression. It then records the name in m_visibleMatches when the visibility is at or below m_level, or in the higher-level set when it is at or below Guru. That record feeds the count behind filterMatchesChanged and the search-help row. The trouble is that the hint row, the "Search" help row and an unavailable favourite all have text, so they match and get counted. I don't want to hide those rows. The search-help row still has to show through the searchHelp check, and the visibility rule for the return value should stay as it is. So I keep textMatch for filtering and only guard the recording step. For that guard I add isFeatureRow, which asks the source extension for the item, casts it to FeatureTreeINodeItem and requires a non-null node(). That single test covers all three cases, and I don't need separate checks by name or role.

The test should type "right-click" and expect 0. It should check that "Hidden" gives 1, and only then that "results" gives 0 while the search-help row is visible at Beginner. Last, with view-all-favorites on and an appended favourite, "Width" should still count once. Afterwards it must restore the view-all-favorites setting.